The sequencer's preparation step is a one-line wrapper in the sequencer device that only forwards to the MIDI layer's shared-output preload. This adds a needless hop and ties the sequencer device to the MIDI output module. The aim is to drop the indirection while keeping the same early, background soundfont warm-up.

Today registerBuiltinDrivers registers prepareSequencer as the preparer for DeviceType::Sequencer. That function lives in the sequencer device source and does nothing but call midi::preloadSharedOutput. Because of it, the sequencer device includes the MIDI output header only for this one call, and its header has to declare the function with a comment. Since preloadSharedOutput already does the whole job, I can register it directly as the preparer. Then the wrapper, its declaration and comment, and the output include in the sequencer device can all go. Before that, setPreparer has to accept preloadSharedOutput's signature, so I'll check it matches what prepareSequencer had. Probably both take no arguments and return void.

This file then needs the midi output header. Behaviour should stay the same: when the list shows a file that maps to the sequencer, preparation still starts the MIDI output opening. A test should confirm that the Sequencer preparer still triggers the shared output preload, and that wave-only lists still do not load it.